The schema's version numbering is moving, and the test that proves an upgrade hashes stored passwords (and that users still log in as before) rolls the database back to a version that no longer matches the step it means to exercise. It should start the upgrade from the right version so it keeps testing the password-hashing step.

The test in NewOffice builds an older-looking database by hand. It adds the `_WINDOWTABLEDETAILS` row for `dfsEncryptedPassword` on `PASSWRD`, drops `_storedlogin`, sets `_SCHEMAVERSION` to 4, then calls `Schema::upgrade` and checks through `cSecurity` that the stored passwords were hashed and still work. I am moving the version numbering, so 4 now probably makes the upgrade replay steps that the hand-built state does not fit. Those steps may fail, or may bury the step the test is about. The database this test builds matches the state just before the hashing step, and that state is now version 5, so I set it to 5.

I keep the rest of the test as it is. That way it still shows that the upgrade recreates what was dropped, hashes the passwords, and logs users in as before. The StartUp test for "a database of a newer schema" uses version 7. That number may soon be a real version, so it moves to 99, well past any current one, and its expected message changes to match. The test here should still pin down that an upgrade starting from 5 hashes the passwords and that login still succeeds afterwards.